The navigation bar source no longer matches the project's formatter, and its string building trips the inefficient-concatenation style that the rest of the UI code is moving away from. Today the back button's action lambda is squeezed inline ahead of its event argument, and screenLine builds its text with chains of operator+ that create throwaway temporaries. Bring this file in line with the formatter and the append-based string style used across the other controls, without changing what the bar does or the exact text screenLine produces, since tests and tools read that line.

In layoutSubviews the back button gets a lambda that locks a weak pointer to the bar, casts it to NavigationBar, and copies and calls backAction_ if it is set, with kControlEventTouchUpInside trailing after the closing brace. The formatter wants the lambda on its own lines and the events argument on a separate line, as the same pattern in the tab bar, modal panel, table cell, bar button item and Control's templated addTarget is getting. That part is whitespace only: the captured weak pointer, the null check, and copying the action before calling it all stay exactly as they are.

screenLine is where the real care is needed. It joins the left items' screen labels with spaces, or falls back to the back button title in brackets, then appends the left, title and right parts, each led by " " or " | " and replaced by "-" when empty. Each operator+ builds a temporary std::string before the +=. I'll switch to append chains on the target string. Rewriting the separator as append of (empty ? "" : " ") followed by append of the label keeps the same order. For the fallback ternaries, leftPart.empty() ? "-" : leftPart still yields a std::string, so append takes it unchanged. The bracketed back title needs an explicit std::string("[") to start the chain, and the bracket text stays the same. I'm not trying a stream or a format helper. Append matches what the sibling files are doing, and it avoids pulling in anything new.

The edge cases to keep are an absent item_, which returns the line early and unchanged, and the empty left, title or right parts. A test should pin the exact screenLine output in four cases: several left and right items, only a back title, nothing at all (the three "-" placeholders), and a custom title view. Tapping the back button should still call backAction_, and do nothing once the bar is gone.